When rows are read cell by cell, a caller has to ask separately whether a cell is Null before reading it as a number or as text. Each of those questions is one more call into the database engine, and every such call takes the engine's lock, so a hot scan (the duplicate finder, the per-referee game count) pays for each cell twice or more. The wanted outcome is that reading a cell as a Long or appending it as text costs one storage-class lookup. Null should come back as part of that single read, and the result for non-Null cells must not change.

Today Cells has an IsNull, a Long that returns int32_t, and an AppendText that returns nothing. The header comments on the last two say "not on Null", so callers first call IsNull and then read. Each of those calls runs sqlite3_column_type. The helper whole() calls it again, and AppendText's switch calls it as well. A cell that is checked and then read as a Long therefore asks the engine for its type two times, and a text cell can ask twice too. As the new comment says, each call into the engine takes its lock, so a scan that touches several columns per row pays that cost for every cell.

I want each cell's type read exactly once. Long and AppendText each call sqlite3_column_type one time and hand the result to whole(). whole() then takes the storage class as an argument and no longer asks the engine itself. With that, IsNull has no work left. I could keep it and let callers pass its answer back in, but then the type lookup lives in the caller's hands. It is cleaner for the read itself to report Null. Long returns std::optional<int32_t>, empty on Null, and AppendText returns false on Null and appends nothing. I also rewrite AppendText's switch as if/else chains around the single storage value. Non-Null behaviour must stay the same: text and blob bytes go in as-is, integers that fit in 32 bits go through to_chars, and everything else goes through Value().ToText().

Callers have to move with this. The duplicate finder used to skip a row when any of its columns was Null. Now it reads the referee first. leggTil reports Null, and on a Null the buffer is resized back to its starting point before returning, so no half-written length prefix is left behind. The overview reader uses value_or(0) where it used to test IsNull. Any other users of IsNull still need a check, since removing it will break their build.

Tests should cover several cases. A Null cell gives nullopt from Long, and AppendText returns false and leaves the string unchanged. Integers at and just past the int32 bounds should still format identically. Text and blobs should append their exact bytes. A row in the duplicate finder whose later field is Null should add nothing to the buffer or to the rows.